Every Oracle query fetches 500 rows per round trip no matter how wide its rows are, so selects with long text or LOB columns can allocate very large buffers. A query bounded to a few rows also fetches far more than it needs. The fetch size should follow the width of the select list and the row limit. The test double for the Oracle client must also be able to answer with several rows, several named columns and NULLs.

Today fetch_all sets a fixed kFetchArraySize of 500 before running the statement. ODPI-C allocates that many copies of each column's buffer, so wide columns multiply the memory used. I'm replacing it with a sizing function that works from the column type infos: LOB and LONG columns count as 64 KB, other columns by clientSizeInBytes with a floor of 22 bytes. The total fits a budget of about 1 MB, clamped to between 1 and 100 rows, and a max_rows bound caps it at max_rows plus one. For now fetch_all passes an empty column list, because the size is set before the select list is known, so only the row bound has an effect there. A table test pins the arithmetic: an empty list gives 100, one VARCHAR2(4000) gives 65, many LOBs give 1, and a bound of 10 gives 11.

The fake DPI in this test file only answers a single text value per query, with the key treated as an SQL prefix. I'm turning each answer into an Answer struct that holds the SQL prefix, column names and rows, where an empty string stands for NULL. Each statement keeps a next_row index in place of the fetched flag. That lets session tests drive multi-row, multi-column and NULL results. Existing tests that fill answers with pairs will need updating to the new form.